The chart canvas code still goes through an extra GDI wrapper layer for text colour and raster-op calls, and one raster op is passed as a bare number. It should use the platform's standard GDI-style calls with named constants, so all canvas code shares one API and stays easy to read.

In `TNuvCanvas::AssignBrushColor`, the image-brush branch and the hatch/mask branch both set the DC text colour through `GdiExtra::SetTextColor`. The mask case calls `GdiExtra::SetRop2(dc, 9)`, a magic number whose meaning is only hinted at by the comment about white bits. The sibling 3D canvas is also leaving the wrapper. There, the path, clip and region calls become direct calls on the reference canvas, and the region type changes. So this file's include and its three call sites have to move too, or the build keeps a dependency on a header we are retiring.

The fix is to call `::SetTextColor` and `::SetROP2` directly and pass `R2_MASKPEN` instead of 9. That constant is probably the same value in the platform header, but I still need to check it there. A mask pen ANDs pen and destination, which matches the "white leaves the picture as it is" comment. I am not adding a local alias or keeping a thin shim, because the point is one API across the canvas files.

A test should check that an image brush still ends up with text colour `fill`, an opaque back mode and the given back colour. It should also check that the mask path leaves the back colour white, the ROP set to mask-pen and the text colour equal to `fill`.